The session importer transposes every channel of each batch of gathered rows into bit planes whenever any label takes a single channel. With wide samples of up to 8 bytes, most of that work goes to channels that no label reads. The transposition should do work only for the sample bytes whose channels are actually used. The words for other channels' planes must be left untouched, and the output for the bytes that are asked for must stay exactly as before. Both the scalar and the AVX-512 paths need this, and the tests should cover it.

Today CqzSrSamples::Planes takes the rows, the row count n and the unit, and fills all 8 * unit channel planes. PlanesScalar loops over every channel. PlanesAvx512, for each 64-row word, gathers the rows into vectors and then, for every byte lane, builds eight masks with _mm512_movepi8_mask. The caller only records whether any output has exactly one channel (m_hasChannels) and runs Planes over all channels when it does. If a session has a one-channel label on channel 3 of an 8-byte sample, we still pay for 64 planes when only 8 are needed.

I'll pass a byte mask, bytes, where bit b selects channels 8b to 8b + 7. The mask works per byte and not per channel because the AVX-512 path naturally produces eight planes per lane from one LaneBytes call. Skipping a lane there saves both the gather and the eight shifts, while a per-channel mask would only save some shifts. In the scalar path I check (bytes >> (channel / 8)) & 1 before the row loop. In the vector path I skip the lane with continue before LaneBytes. The local variable named bytes clashes with the new parameter, so it becomes laneBytes. The words of unselected channels are simply not written, and the header comment has to say so, because callers may read stale data there.

On the caller side, m_hasChannels becomes an unsigned m_channelBytes, built by ORing 1u << (o.channels[0] / 8) for each single-channel output. The call happens only when m_unit <= 8 and the mask is nonzero. Outputs only read planes of their own channel, so the other planes being stale should be fine. I still want to check that no other reader of m_planes assumes the full set.

The test should fill planes with a recognisable pattern (0x5a5a) and choose a mask that leaves out one byte, varying which byte with n % unit. For unit 1 the mask covers every byte. The test then checks that selected channels hold the row bits, with zeros past n, and that unselected channels keep the pattern in every word. This pins down both the skipping and the "left as they are" promise, across units and partial-word batch lengths.